The tree list and its header carry state that nothing relies on: a remembered pressed node, a row-press flag, per-node height and selected fields, an auto-size guard and an ignored visibility argument. They should go, so readers stop wondering what depends on them, with no change in behaviour.

Today MakeNode writes DefaultNodeHeight into each node's height, and RemoveNode and Clear take care to null press_node_. As far as I can tell, nothing reads press_node_. MouseDown stores it next to press_on_row_ and press_column_, but MouseUp only tests press_on_row_ and press_column_. press_on_row_ adds nothing either. A press beside the rows already sets press_column_ to NoColumn, and MouseUp requires press_column_ != NoColumn anyway. So the column-click check keeps its meaning with press_column_ alone. I'll say that in the member's comment. TreeNode's height and selected fields look unused, TTreeHeader::ColumnsChanged ignores its visibility_changed argument, and in_auto_size_ only guards ApplyAutoSize. I still need to confirm that nothing sets it.

Rather than leave the fields in place and document them, I'm removing them. Keeping RemoveNode and Clear in sync with a pointer nobody reads is exactly the burden to get rid of. Before deleting them I'll grep for every use of height, selected, DefaultNodeHeight and in_auto_size_. I'll also fold AutoFitWidth's local alias into tree_. A test should pin down three things. OnColumnClick still fires for a press and release in the same column on a row. It does not fire after a press beside the rows. RemoveNode and Clear still reset focused_, selected_ and last_hit_.